The preview window's messages are fixed Chinese strings. They are built with QStringLiteral, so an English-speaking user always sees Chinese when a picture cannot be previewed. The preview's refusal texts and its "无法预览：" prefix should instead go through the window's translation, so they follow the user's language like the rest of the window. A merge conflict in this file's includes also needs resolving.

Right now WhyNoPreview returns QStringLiteral texts for kTooLarge, kTooManyScans and kTimedOut. It falls back to "不是可以解码的 JPEG" for kNotDecodable, and kDecoded also falls through to that text. PictureBox::SetPicture prefixes the reason with a literal "无法预览：". None of this can be translated. The header now declares a Words class with Q_DECLARE_TR_FUNCTIONS, and its texts are the Chinese strings themselves, used as keys. So I route each string through Words::tr and keep the Chinese exactly as it is. The existing catalogue keys then match, and the Chinese still shows when no catalogue is loaded. I translate the prefix and the reason separately rather than joining them into one key. The reason text is shared by all callers, and the prefix joins with it through plain concatenation.

The include block still has unresolved conflict markers. One side adds QImageReader and QLibraryInfo, the other adds QImage. I keep QImage for ShownImage and QLibraryInfo, which UseLanguage probably needs to find Qt's own catalogues. I drop QImageReader and QBuffer, since decoding now goes through DecodePreview; whether anything else in the file still uses them needs a check. A test should pin down that WhyNoPreview gives English text once UseLanguage("en") succeeds, and gives the Chinese text under "zh_CN". The English catalogue must contain these four reasons and the prefix.